Hovering over the date-created cell in the issue list should show the date exactly as it is stored in the BCF file. That already works for a topic whose date carries a "+02:00" offset. The first topic in data/list.bcf, whose date is stored in UTC as "2024-01-05T10:00:00Z", does not yet have its tooltip checked, so a regression there could go unnoticed. I want the tooltip for that topic checked as well, so every topic, whatever form its timestamp is stored in, shows its stored text.

The data-driven test toolTipsShowWhatACellCuts opens data/list.bcf, sets one column's width, and sends a QHelpEvent to a point 3 pixels inside that column. The point sits at the vertical centre of topLevelItem(1). It then compares the visible tooltip text, or an empty string when no tooltip is visible, with the expected value. Because the row is fixed at 1, every case checks the second topic. Only the "+02:00" form of the stored date is covered. The first topic's UTC date with its trailing "Z" is never hovered.

I am adding a "row" column to the test data and fetching it. topLevelItem(row) replaces the hard-coded index. The existing cases all pass 1, so their behaviour does not change. The new case, "first topic's date", uses row 0, the date-created column and width 400. It expects "2024-01-05T10:00:00Z". With a width of 400 the text is not cut off, so this case checks the stored text for the date column, not the truncation rule. I prefer adding a parameter to writing a separate test function, because the hover setup stays in one place.

For the new strings I use u"..."_s, which probably needs the Qt string literals namespace brought into scope in this file. I still need to check that. The production code that builds date tooltips may also need to change if it rewrites UTC timestamps, for example by turning "Z" into an offset or by converting to local time. That is worth checking alongside. The test should fix the exact stored text, including the "Z", for row 0.